Several test files each define their own small helper that reads a whole file into bytes and returns empty bytes if the file cannot be opened. One file calls it file_bytes, the others call it contents, and the small-disc test support has its own copy too. We want one shared helper in the test support code that every test uses, so the copies cannot drift apart.

Today the signal-at-start UI test, the leaving test, the data-folder claim test and the data-folder test each carry an anonymous-namespace function. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The SmallDisc class does the same inside its contents member. Five identical copies with two names invite small differences later, such as one copy failing loudly where another returns empty. I'll put a single file_contents in a support header beside small_disc.h, in the zorvane::testing namespace. Each test includes it by its relative support path and brings the name in with a using-declaration at file scope. I keep the other namespace, zorvane::ui::testing, which holds WindowTest, apart from it. That is why I qualify the name in full outside the ui namespace.

SmallDisc keeps its contents(name) member, because its callers pass a bare name. The member now just forwards file(name) to the shared helper. The helper must keep exactly the current rule: on a failed open, return empty bytes rather than fail. Some checks rely on that, such as the isEmpty checks in the leaving test. The write helpers put and put_file stay local. Their behaviour differs, since one returns a bool and one asserts. No new test is needed. The existing tests should still pass, and that is how I will confirm the move keeps behaviour the same.